The dulvane-admin tool's usage errors and problem summaries are hard-coded English strings, so they cannot be translated. Every message a user sees should go through Qt's translation so that a localized build can show it in the user's language.

Today Arguments builds its UsageError messages from QStringLiteral: a missing option value ("%1 needs a value"), an unknown option, and a wrong positional count ("expected %1 argument(s), got %2"). None of these can be extracted for translation. reportProblems is worse. Its "... and N more" line is assembled by streaming separate fragments, so a translator would never see one whole sentence. Other admin sources are moving to Text::tr, so this file should use the same helper rather than calling QObject::tr or QCoreApplication::translate with its own context.

The fix is to wrap each message in Text::tr and keep the %1/%2 placeholders and their .arg order. The "... and %1 more" text becomes a single translatable string that is argued with problems.size() - kShown. The "dulvane-admin: " prefix and the newline stay outside tr, because they are not prose. A test should check that in the untranslated locale the messages come out exactly as before. That covers the "... and N more" line when the problem count is above kShown, and the positional-count message with both numbers in the right places.